When the disk is full, a card title or comment typed in the card panel is lost. The write fails, a dialog appears, and the panel goes back to the stored text. The task panel already keeps such edits. The card panel should do the same. The typed title and comment should stay on the panel, including after switching to another card and back. They should appear in the kept-edits list with the disk-full cause and no dialog. They should be stored automatically once there is room, and the board should then refresh. Where no kept-edits list exists, the dialog should still name the cause.

Today a failed card write ends in `afterWrite` with an alert, and the panel shows what is stored. On a full disk that throws away what the person typed. The task panel already hands such failures to `KeptEdits`, which retries them in the background. The card panel has no such path. I want the card controller to take an optional keeper from its services (`m_services.keptEdits`). With a keeper, a failure whose cause may clear goes to the keeper instead of an alert.

The controller side needs a mapping from `CardPanelWorker::WriteResult` to `EditOutcome`, so the keeper can judge a retry. The mapping is: Done means written. Refused means refused. NotFound means gone, with the stock gone message when none is given. Failed carries `mayClear` and the reason. Only a clearing failure stays kept; the rest are given up with the panel's own message.

The panel also has to react to the keeper's signals. When the list changes, kept texts are laid over the card. When a card edit is stored, the panel shows the stored row. When an edit is dropped, the stored name or comment comes back, but only where nothing is being typed in that field. A fresh snapshot must apply kept texts too. Otherwise moving to another card and back would show the stored name again.

I am pinning this down in the card panel test rather than at a lower level. The behaviour that matters spans the panel, the worker, the keeper, its bar and the board. The test has two halves. The first half uses a panel opened without a keeper, fills the disk and types a title. It expects an alert whose text ends with the localized disk-full reason, and the title back at the stored name. That keeps the no-keeper path honest. The second half builds a `WriteDrain`, a `KeptEdits` with short retry delays and a `KeptEditsBar`. It sets the fixture's `keptEdits` before opening the panel. It uses a `qScopeGuard` to clear the panels before the keeper goes away, however the test exits. Otherwise the controllers' connections could outlive the keeper. I still need a look at whether the fixture already has `keptEdits` and a `boardRebuilds` counter, and whether `open` passes the keeper through.

The typed texts are over 5000 characters each. A short title might fit in free space left on the card's own page, and then the write would not fail at all. The test types the title with Return, waits for focus to move to the comment, sets the comment and clears focus to commit it. It then waits for exactly two kept edits. It checks that there are no alerts, that each edit's reason is the disk-full text, and that the bar lists two entries in order: title, then comment. It also checks that the stored name is untouched.

Next the test shows the success card and then this card again, and expects the typed title and comment rather than the stored ones. Finally it makes room and waits until the keeper is empty and idle. At that point the stored name and comment should match what was typed, and the panel should still show the title. The board should have been rebuilt, the bar should be hidden, and there should still be no alert. The new includes are the localization helpers, the keeper and its bar, the full-disk support helpers and `QScopeGuard`.